The test sources for the join command, and the other files around them, have drifted from the project's formatting style. Lines are wrapped early, and continuation lines and trailing comments are aligned in several different ways. Running the formatter over them now produces noise in unrelated work, and reviews of real changes get cluttered with whitespace churn. The goal is that these files match what the configured formatter produces, with no change in behaviour, test names or expected messages.

The join command test file has lines the formatter would lay out differently. The sources list in ConcatenatesInListOrderAndShowsTheNoticeBeforeComingToRest is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for JoinIntoASourceTest breaks right after ::testing::Values( when the first SelfJoinCase can sit on that line. The neighbouring files have the same kind of drift: a constant string wrapped early, string concatenations in EXPECT_EQ split at odd places, trailing comments in the SizeCase list aligned to different columns, and FailureCase entries wrapped inconsistently.

I'd rather reformat every affected file in one pass than fix only the lines I happen to touch later. Partial fixes would keep mixing real edits with whitespace. I am not changing the formatter settings, because the project's configuration is the reference. Once Values( takes its first argument on the same line, the HardLink case's create_hard_link call goes over the column limit and has to wrap its arguments. The ListedButNotYetThere lambda moves to its own line for the same reason. The comment "Created first, it would then be read while being written." must stay directly above its case.

Nothing semantic should move. Test names, parameter names used by the name generator, string literals including the Russian notices, and expected logs must stay byte-for-byte the same. No new test is needed. I would check that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.